Writing the per-attempt lines (the `Versuch=` entries built in `CZeilen`) is still slower than it should be, and code lookup through `FindeCode` is a noticeable cost. The hand-placed prefetching of attempt records adds complexity without a benefit we can show. We want simpler line writing that is at least as fast, with faster code lookup. Single benchmark runs on the shared machine are too noisy to judge such changes, so the archive and statistics benchmarks should report a steadier figure.

Today `FindeCode` walks the candidate positions in `va`, and for each one builds `tokens.substr(p)` and calls `starts_with(code)`. The codes are short, so the per-candidate library call and substring construction probably cost more than the comparison itself. I want to compare in place instead. I'll first skip any candidate whose remaining length is shorter than the code, then compare characters directly. I plan to start that comparison at index 3 on the assumption that the candidates in `va` already match the code's first three characters. That assumption, and whether every code really has at least three characters, still needs checking where `va` is built. A shorter code would never be returned under this scheme, and a position past the end of `tokens` would wrap in the size subtraction rather than throw as `substr` does.

The line writer currently prefetches ahead. `VorholenKopf` pulls in the whole `CVersuch` header `2 * kVorlauf` records ahead, and `Vorholen` touches the fields listed in `kGelesen` `kVorlauf` records ahead. That is a hand-tuned list that has to track which fields `HaengeVersuchZeileAn` reads, and it depends on the GCC builtin. Since I can't show that it helps, I'd rather drop it, along with `kVorlauf` and `kGelesen`, than keep tuning the distance. The loop stays otherwise as it is.

To judge both changes honestly, the `ArchivMonat`, `Materialstatistik` and `Zeitraumstatistik` benchmarks should run three repetitions and report only aggregates, with the median taken as the figure. Tests should pin down that `FindeCode` returns the first matching position, returns npos when nothing matches, and skips a candidate near the end of `tokens` that would run past it.